The watch-list warning, which fires when a banned character or one of their twinks rejoins the guild, is built from hardcoded German text. That text cannot be translated like the rest of the interface, so non-German users see German. The warning should be translatable.

WatchWarningLine builds its message from three fixed QStringLiteral pieces. The first is the " (Twink von %1)" suffix, added when the player name differs from the character name, ignoring case. The second is the "Achtung: …" sentence, and the third is the "ohne Grund" fallback used when the reason is empty. None of these pieces goes through Qt's translation system, so lupdate never picks them up. The same move to translatable text is under way in other places, such as the report, macro and history texts. I do the same here: wrap each literal in QCoreApplication::translate with one "WatchList" context and add the <QCoreApplication> include.

I keep the source text in German so the existing output stays the same when no translator is loaded. The placeholder order %1 for who and %2 for the reason stays as it is, so translations must keep both markers. A test should check that, without a translator, the text of WatchWarningLine is unchanged, both with and without a twink and with and without a reason.